When several fuzzer processes start in parallel, they can end up sharing the same temporary home folder, so one run's settings files can leak into or collide with another's. Each fuzz process needs its own private home directory that no other process can claim.

Right now `initialiseProcess` asks JUCE for a nonexistent child of the temp directory with the prefix "vesk-fuzz-home-" and then calls `createDirectory`. Those are two separate steps. Between choosing the name and creating the folder, another fuzzer started at the same moment can pick the same name. `createDirectory` succeeds even when the folder already exists, so both processes quietly set HOME to the same place and `unsetenv` XDG_CONFIG_HOME. Any config they write then goes into that one shared folder.

I want the name chosen and the directory created in one atomic step. `mkdtemp` does this. I'll build a "vesk-fuzz-home-XXXXXX" pattern under the temp dir as a std::string and let `mkdtemp` fill it in through `pattern.data()`. If it fails, the fuzzer can't run isolated, so I'll call `std::abort` rather than go on with a bad HOME. Then I wrap the result in a `juce::File`. This needs <string> and <stdlib.h>. A useful test would start two processes together and assert that their HOME paths differ.